Pressing ! or F2 to open a shell, or choosing to run a code block "in a shell", only shows a notice such as "Running code in a shell is not available in this version yet." Nothing actually runs. Users expect the program to step aside, give them the plain terminal with a shell or the running code, and then bring the full-screen view back when they are done. On return the screen should be redrawn correctly, even if the window was resized meanwhile, and a status line should say how things went ("Back from the shell." or the exit status).

Today the main loop checks two things each pass. One is `app_.shell_requested` and the other is `app_.hand_over`. Both just clear the request and set a Notice status saying the feature is not available. The code-run path already writes the file and builds the command line into a `HandOverRequest`, but nothing consumes it. The bare shell has its own bool, so the two requests travel different routes to the same dead end.

I want one route. The key handlers and the code-run code will go through small helpers, `request_shell` and `request_code_run_in_shell`, which both fill `app.hand_over`. The `shell_requested` field then goes away. The loop only has to ask `if (app_.hand_over)` and call a private `hand_over()`. I will not put terminal control inside `MainLoop`. The terminal-specific steps (leaving full screen, pausing the input reader, running the command, waiting for Enter) come in as a `HandOverSteps` value passed to the constructor. `run_interactive` builds that value from the terminal, the reader and the env. `carry_out_hand_over` does the work and returns a `StatusMessage`. This keeps the loop testable and leaves the sequence in one place.

After the shell returns, the old screen contents are gone and the window may have been resized. So `hand_over()` must adopt the current size right away, not wait for `kSizeInterval`. To do that I will split the body of `check_size` into `adopt_window_size`, which `check_size` still calls after its interval test. Then the loop calls `renderer_.forget_previous()` so the next frame is drawn whole, sets `redraw_pending_`, and shows the returned status with its kind. I move the request out of `app_.hand_over` and reset it before carrying it out, so the same request cannot run twice. `private_folder` also has to become visible outside its anonymous namespace, probably so the shell request can use the folder.

The session test should go past the old notice. It should run block 1 in the shell and see its output "hi from block-1.sh" on the plain terminal. Then it should see "The command ended with exit status 0. Press Enter to go back.", send Enter, and find "Back from the shell." before quitting normally, with the private folder still removed at the end.